Tests that check "the target folder is exactly as it was" after a refused or rolled-back install each need a snapshot of a whole folder. The only snapshot helper lives inline in one test header, so other suites cannot use it. It also reads every non-folder, non-link entry as a file, so a pipe or other special entry would be opened. I want one shared snapshot in the test library that records such entries without opening them.

Today one test header has an inline Hashes(AFolder). It walks every entry below the folder, including hidden and system ones, recursively, and maps each relative path to "link", "dir", or the SHA-256 of the bytes plus the permission bits in hex. Every other entry falls into the file branch and goes through TraloTest::ReadFile. For a FIFO that read probably blocks, or at least gives a meaningless hash. The updater now swaps files in as one install with rollback and refuses unwritable folders up front. More tests will want to show the target is untouched, so the helper belongs in the shared TraloTest library, not copied per suite.

I'm adding FolderHashes to the TraloTest header and source. It has the same map shape, plus a "special" value for anything that is neither link, folder nor regular file, and that entry is never opened. The header needs QMap and the source QCryptographicHash. The old Hashes stays as a one-line forwarder, so its callers keep working, and its QCryptographicHash include goes. Two calls must compare equal when nothing changed, and a test should pin that. It should also show that a mode change, a content change, and a FIFO (without hanging) each show up.